When the program runs in English or German, the windows that used to speak Czech still show Qt's own built-in texts in the wrong language. These are the texts of standard buttons, dialogs and context menus, and they do not follow the chosen language the way the program's own strings do. The language test should see these windows exactly as a user would, with Qt's texts translated. It should also start from a clean settings file, and it should not report a window's own language-name entries as foreign text. Mixed-language windows look unfinished to English and German users.

The language test loops over the bases 27000 and 51000. For each one it sets a LanguageScope, builds the ProgramWindow, and screenshots a set of windows. It then checks each window with widgets::ForeignTexts against the built-in string table, and that check finds nothing to ignore. Right now the program's own strings switch language, but nothing in the test makes Qt's own translator follow that language. Standard Qt texts therefore stay in whatever language was installed before, and the screenshots and the foreign-text check do not reflect what a user sees. I want the program to install Qt's translations to match the chosen language. The test should call that same entry point, a Follow(base) on a QtTranslations helper under widgets, rather than loading a QTranslator inline. That way it exercises the code path the program itself uses. At the end it switches back to 12000, probably the default Czech base, so later tests are not left in English or German.

Two side issues come up. First, a settings ini left over from an earlier run could carry a stored language or other state into the windows. The test should delete the file named by TNastaveni::IniFileName() before each language pass, so every pass starts fresh. Second, the settings dialog's accounting page shows a language picker, JazykCombo. That picker lists languages by their own names, so some entries are never in the current language. The shoot helper should take an optional list of object names to leave out, and ForeignTexts needs a matching parameter. The default is an empty list, so the other windows are still checked fully.

The test should pin down three things. After Follow, none of the screened windows shows Czech or untranslated Qt text in English or German. The language combo alone is exempt, and only on the accounting shot. The language is restored afterwards. I still need to look at how ForeignTexts walks child widgets, so that the exemption covers the combo's items as well.